Startup cleanup after an interrupted save should remove only the leftovers the app's own saves create. Files a person keeps beside the history or preferences, named like them with an extra suffix such as a backup or a dated copy, must survive a launch untouched.

Today killedSavesLeaveOldOrNew kills saves part-way, then builds an AppModel and expects the data folder to hold only the history and preferences files. That proves the leftovers go, but nothing checks that the sweep stops there. The cleanup probably matches anything that begins with library.json or preferences.json, so a user's library.json.backup or preferences.json.old123 would be deleted. The fix is to recognise only the exact temporary-name form the writer produces rather than a loose prefix. Copies kept aside as library.json.unreadable-* also need a look, since the launch banners point the user at them.

In the test, before the model starts, I write three files of my own next to the history and preferences: library.json.2024Q1, library.json.backup and preferences.json.old123. After the start, with the history and preferences names removed from the listing, the remaining files must equal exactly that list. The kills' leftovers still have to be gone, and nothing else may be touched.